The German upload-timeout messages print fractional seconds with a decimal point, for example "0.5 s", but German uses a decimal comma ("0,5 s"). The German texts should write the comma while the English texts keep the point, so German users see correctly formatted numbers.

Today HttpUploader::post builds each timeout message from one string, QString::number(m_timeLimitMs / 1000.0), or from m_idleTimeLimitMs for the idle case. It fills that same string into both the German and the English text. QString::number always uses a point, so the German messages read "0.5 s" where "0,5 s" is correct. The affected German texts are the one about the upload not ending, the one about no answer after the upload began, the one about the reply not ending, and the idle one about nothing moving on the connection. I add a small helper in the anonymous namespace that formats the milliseconds as seconds and swaps the point for a comma. It feeds only the German arguments. The English ones keep their own string.

I choose a plain character swap over a German QLocale on purpose. A locale-formatted number would probably add group separators for large values, and its output would depend on locale data. Whole seconds stay "1" and "5", and the swap does nothing there. In the bounds_data test, the German expectations for the half-second rows change to "0,5", and the whole-second rows stay as they are.